Several test helpers build column-major indices by multiplying 32-bit signed integers and only then converting to std::size_t, as in hilbert and graded here. The multiplication happens in int, so a large size could overflow before the widening, and static analysis flags this pattern. The index arithmetic should be done in the unsigned size type, and any lint complaints in the same tests, such as over-long lines, should be cleared.

In hilbert and graded the element index is computed as static_cast<std::size_t>((j - 1) * n + (i - 1)). Everything inside the parentheses is std::int32_t arithmetic, so the product is formed in signed int and only the result is widened. For the small sizes these tests use, the value is the same. But it is the "widening after multiplication" pattern that linters report, and signed overflow would be undefined. I will cast only (j - 1) to std::size_t. The multiply with n and the add of (i - 1) then promote to size_t, and the product is formed at full width. Because j ≥ 1 and i ≥ 1, both operands are non-negative and nothing wraps.

The same pattern appears in other tests and needs the same fix: the plain_inverse and outer_product_cholesky idx lambdas, the pseudo-inverse diagonal bump, the lstsq hilbert and graded builders, and the rank-one kernel check. In the hilbert builder, (j - 1) * 2 * n is grouped left to right, so the cast reaches both factors. While I'm here I will wrap the long "not square before sizes" entry in TEST(Solve, Stops) to satisfy the formatter.

No new test is needed. The existing comparisons are the check, since for these sizes the indices come out exactly the same.